The main window class is too big. It holds the whole port menu: the fixed and found entries, the "other port" prompt, the virtual port, the port marks, the connection label, the start port and reconnection after a loss. It also holds the recent-file state, the file chooser and checked file loading. On top of that it runs the session flow and the other windows. That makes the class hard to read and hard to test. Split the ports and the files into separate pieces the window uses. Port handling, status text and the file behaviour seen by users must stay as they are.

Today MainWindow's header declares StartPort and a long run of port members: m_systemMenu, m_fixedActions, m_foundActions, m_otherPort, m_virtualPort and m_portLabel. It also keeps m_fixedPortNames and a session::PortChoice. The private methods fixedName, openStartPort, refreshSystemMenu, updatePortMarks, askOtherPort and showConnection go with them. Alongside sits the file side: m_state as a StateFile, m_chooser and loadCheckedFile. The constructor fills in the non-Windows recent names and wires up portChanged, portLost and a PortReconnector. connectionText walks QSerialPortInfo inside the programming source file. The window owns everything, so each concern leaks into the others.

I am moving the port concern into a PortMenu and the file concern into a RecentFiles, and the window keeps a pointer to one and a member of the other. Both need to write to the status line. I don't want them to take a MainWindow pointer, because that would just rebuild the tangle. So each gets a small StatusLine value: a function to show text in a colour and a function to read the current text. An anonymous-namespace helper, statusLineOf, builds it from the window. The colour enum then can't live in link anymore, since the collaborators sit above the link layer. I am switching to session::StatusColour from session/reports.h. That touches every caller, including SamplingWindow's showStatus and the programming file.

The public surface stays where tests and other windows expect it. connectionText, setFixedPortNames and state() become one-line forwards to the collaborators. The header therefore includes port_menu.h and recent_files.h in place of state_file.h, transfer.h and port_choice.h. StartPort leaves this header. If openStartPort is still called from main, that call has to move to the port menu, and the place where StartPort now lives needs a check. The comment at the top of the class changes to name the three collaborators.

The first edge case is order of construction. PortMenu takes m_files.state(), so m_files must be built first. It is declared before m_portMenu and initialised in the member list, while PortMenu is created in the constructor body before buildMenus runs. That order holds. The port menu's QMenu probably still has to be put into the menu bar from buildMenus, and I will check that hook. The second is the non-Windows default recent names, which now belong to RecentFiles. The third is portLost: the red line with the loss message and the reconnector's note when the port comes back must still reach the main status line through StatusLine. Marks must still follow portChanged.

In the programming file, mnuOpen_Program_Click now goes through m_files.chooseToOpen and m_files.loadChecked instead of the window's chooser and loader. It returns early on an empty path or a failed check. QMessageBox is included there, and the QSerialPortInfo, QSettings and QLabel includes go away. setFileChooser presumably forwards to RecentFiles now, which I will confirm.

Tests should pin down a few things. connectionText still gives "No port open", "Virtual selector", or "Port: NAME", with the description and serial number in brackets when known. A fixed entry opens the name from setFixedPortNames. A lost port puts its message on the main line in red. state() reflects the recent names after opening files, and on non-Windows it starts with the data-folder defaults. Open & Program with a refused file changes nothing on the selector.